When a logger has recorded 100 or more flights, the flight number in the IGC date header overflows its two-digit slot. The line comes out malformed, e.g. "HFDTEDATE:010224,123", and strict readers may reject it. The header should always carry exactly two digits: the last two of the count.

In headerRecords, the date record is built with snprintf using "%02d" for the day, the month, the two-digit year and identity.flightNumber. "%02d" only sets a minimum width. The year is already reduced with % 100, but the flight number is not, so any count of 100 or more prints three or more digits. The buffer is 32 bytes, so that is not the issue. The issue is the field format. I want to keep the last two digits rather than clamp at 99 because that keeps consecutive flights distinct and matches how the year is handled. I will reduce with % 100 at the call and add a short comment.

If flightNumber can be negative, % 100 would still give a negative value and print a sign. That needs a look at its type and source. Tests should pin down 7 → "07", 99 → "99", 100 → "00" and 123 → "23".